The tuning window's trigger-size spin box takes its default from the frame detector's constant and accepts any value from 0 to INT_MAX. Its default and bounds should come from one shared description of the option, so the window and scans agree and stay in sync.

Right now the triggerSize spin box in TuningWindow::buildControls uses a range of 0 to INT_MAX and starts at FrameDetector::kTriggerPixels. That is the only reason this file includes FrameDetector.h. ThresholdRange.h is included here too. Other places also keep their own literals. RecordOptions hard-codes 2000 for the event gap and the clip margins. So each default and limit lives wherever it happens to be used, and nothing keeps them consistent. I want a single option table in OptionTable.h. Each entry holds a minimum, a maximum, a scan default and a window default. FrameDetector and RecordOptions then take their scan defaults from it.

In the window, I read option::kMinPixels and cast its minimum, maximum and windowDefault to int for the spin box. This lets the window start at a different value than a scan does if the table says so. With the frame detector include gone, the window also no longer depends on the detector. I drop the ThresholdRange.h include as well. I should check that nothing else in this file still uses either header.

The casts are only sound if the table's bounds fit in an int, so that needs checking. A test should confirm that the spin box's range and starting value match kMinPixels, and that kTriggerPixels still equals the scan default.